Every run of the calibration-file tests creates a fresh directory under /tmp and never deletes it, so repeated runs pile up leftover folders full of test files. The tests should clean up their own temporary folder, and everything in it, when they finish.

Right now temp_folder() holds a function-local static string that is filled once from mkdtemp on the pattern /tmp/saccadrix-calfile-XXXXXX. If mkdtemp fails, it falls back to plain "/tmp". Nothing ever removes that directory, and temp_path() builds every test file inside it, so each run leaves a populated folder behind. I want the cleanup tied to the lifetime of that same static. The folder stays created lazily on first use and shared by every test, and it gets removed at program exit. A small struct whose constructor calls mkdtemp and whose destructor calls std::filesystem::remove_all gives me that without touching any test bodies.

The fallback is the edge case that matters. Once a destructor recursively deletes the folder, I must never point it at "/tmp". So on failure the path stays empty and the destructor skips removal. Paths then come out as "/name", which probably just fails loudly, and that is better than wiping /tmp. I use the error_code overload so a removal error during static teardown cannot throw. This needs the <filesystem> include. A check worth making is that the folder is gone after the test binary exits.